Pages that declare their character set in a meta tag are handled inconsistently. A declaration like "GB2312" in upper case is treated differently from "gb2312": the body gets decoded a second time as GB2312, which lacks the GBK byte pair 81 40, so text is damaged. Most other declared sets are not honoured at all. Declared names should follow the WHATWG Encoding Standard. Labels should match without regard to letter case or surrounding white space. GBK labels and unknown names should keep the code page 936 reading, and every other encoding should decode the body exactly once.

Right now the declared name seems to reach decoding almost verbatim. The old expectation for "/GB2312" says as much: the upper-case spelling was "decoded again as GB2312, which lacks 81 40", while lower-case "gb2312" was left alone. So whether the page survives depends on letter case, and the set of names we act on is narrow. I want two separate steps. First, a label resolver maps any WHATWG label to its canonical encoding name, or to nothing. Second, a decoder takes only those canonical names and turns bytes into UTF-16. That decoder is what I am pinning down here, through `decode_charset` declared in platform/charset_decoder.h.

The decoder's contract is narrow on purpose. It accepts encoding names, not labels, and returns an optional `std::u16string`. ICU already understands many aliases, so it is tempting to pass labels straight through. But ICU reads "latin1" as true ISO-8859-1, while the standard maps it to windows-1252, where 80 is the euro sign. The decoder must therefore reject "latin1", "utf8", unknown names and the empty string with nullopt, so the caller resolves labels first. Names themselves still match in any letter case; "WINDOWS-1252" works.

Several encodings need care beyond a plain ICU converter. "replacement" yields a single U+FFFD for a non-empty body and an empty string for an empty one. "x-user-defined" maps bytes 80–FF to U+F780–U+F7FF. UTF-8 drops a leading BOM and turns an invalid byte into U+FFFD. UTF-16LE and UTF-16BE consume their BOMs. windows-1252 keeps 81 as U+0081 rather than failing. Shift_JIS must map 5C to a backslash, not a yen sign. gb18030 must handle four-byte sequences such as 81 30 81 30 becoming U+0080. ISO-8859-16 is a known gap: some ICU data builds lack its table, so there I accept either nullopt or a correct decode.

The tests should fix all of this. One loop covers every encoding name of the standard except ISO-8859-16, UTF-16LE, UTF-16BE and replacement, checking that plain ASCII bytes come through unchanged, so a missing converter shows up by name. A table of cases then covers the special encodings, letter case in names, and label rejection, for Big5, Shift_JIS, EUC-KR and gb18030. The file also gains the include for the decoder header.

Elsewhere, the page request path has to use the label resolver and decoder together. The "/GB2312" expectation flips to equality, because any-case GBK labels keep the code page 936 bytes. New tests cover label resolution, including white space trimming and near-misses like "utf 8" or "gb2312x". They also cover the resulting page text per label. I still need to check how the page step converts the decoded UTF-16 back into code page 936, and what happens to characters outside it.